On the rule editor page, writing a price rule by hand means reading raw page source to find the price markers. Users want to load the page behind 编辑框6 in a window, click the price, and have the editor's method and fields filled from their chosen proposal without saving anything. They also want the picked source shown in a searchable window instead of the system viewer, which gets a GBK file. And a test window whose renderer has crashed should not stay blank.

Today the controller holds one RuleTestWindow in a QPointer. TestRule and PickMarkers reuse it when it is open, and the pick writes the lowered source to ClassDir/test.txt, which is then handed to the shell. I plan to add a PickPrice entry point, wired to a pickPriceRequested signal on the page, that opens or reuses a separate PricePickWindow kept in its own QPointer. I keep it apart from the test window so a price pick does not clear that window's log. The window reports the chosen Rule through a callback. That callback captures a QPointer to the controller, so it does nothing once the controller is gone. FillEditor then sets the method and fills either the markers or the element name and kind, converting from GBK, and saves nothing.

A crashed renderer leaves a reused window blank, so OpenWindow and PickPrice both check RendererGone and build a new window when it is true. The source view needs its own tracked pointer, and each new view replaces the earlier one. The destructor deletes all three windows. Tests should check that a pick opens the SourceViewWindow rather than calling the shell, that its search selects the price, and that a failed write opens no source window.